The triangle rasterizer takes its corners as a bare three-by-four integer array, and only a comment says which slot is x, y, u or v. That makes call sites easy to get wrong and hard to read. Corners should be named values, and every wrapper, test and benchmark should follow.

Right now RasterizeMemImgTriangleWith and its wrappers (the inline one forwarding g_draw and the one forwarding CurrentBlitParams()) take const int32_t verts[3][4]. SetUpTriangle reads verts[k][0] through [3] as x, y, u, v, and the meaning lives only in a header comment. A swapped index compiles silently. I'll add a small struct with x, y, u, v fields next to the rasterizer declaration and pass an array of three of them. A named struct beats a typedef of the same array, because a typedef would keep the index access and fix nothing.

The struct holds four int32_t fields, so the tests' memcpy in Tri and the brace initialisers in the benchmark still line up field by field. The wrapper header needs to include the raster header so the type is visible. Every call site changes: the tests' Tri, MapTriangle, the random clipping loop and the other triangle tests, plus the benchmark. Behaviour is unchanged, so the existing raster tests passing unmodified in intent is the check I need.